Controls read the mouse buttons more than once on a single press. Each read polls the pointer, so the buttons that pass the left-button gate can differ from the buttons used to pick the action, such as control-click reset. Each press should be read once and used consistently.

Right now leftPressOn checks getMouseEnabled, the context and the left bit by calling context->getMouseButtons(). Slider::mouse then calls getMouseButtons() a second time to test for MouseLeft | MouseControl, and StepSwitch does the same to get atPress. Each call polls the pointer. If a modifier or button changes between the two polls, a press can pass the gate and then be handled as a different press. I'll replace the predicate with pressButtons. It returns 0 when the mouse is disabled or the context is null, and otherwise returns the polled buttons. Every control keeps a gate of the form "left bit set", and Slider uses the same value for the control-reset check.

Inside Slider's track callback the parameter is also named buttons. That would shadow the new local, so I'll rename it held. Every control that used leftPressOn needs the same update, including ToggleButton, LoopAnimation and the rocker. A test should use a fake context whose getMouseButtons count calls, and check that a single press polls it once. It should also check that control-left still resets, and that a disabled control ignores the press.